When a user edits a cell in the tree view, whatever they type is stored as a plain string, even if the cell held a number, a bool or a name. A typo like "ten" in a numeric cell silently turns it into text, and later code that expects a double breaks. Edited cells should keep their kind of value. Text that does not read as that kind should be refused, the old value should stay, and the edit should end uncommitted.

Right now GLAbstractViewModel2::setValueFromEditor checks that the row and column exist, that the row is not the root and that the cell is not read only. Then it stores any(text) unconditionally and returns true. So the cell's type is lost on every edit. I'll read the old value first. For a double, int or unsigned I parse the whole text with std::from_chars, allowing only surrounding spaces. "3kg" must fail rather than give 3, "1.5" must fail for an int, and "-1" must fail for an unsigned. Doubles also need std::isfinite, because "inf" would otherwise come through as infinity. A bool takes only "true" or "false". A StringID gets a new StringID. Anything else, including an empty cell, gets the string as before. A refused value returns false and leaves the cell untouched. The header comment has to describe this.

The view side matters too. GLItemDelegate2::setModelData marks the edit committed before calling Qt's setModelData, so a refusal would still count as a commit. For editors the delegate does not own, I'll write the editor's user property through model->setData and set committed only if that succeeds. Tests should check each kind of value, with a good and a refused input, and assert both the text and the kept type. A view test should show that typing "three" into a 3.0 cell leaves "3" and sends an uncommitted completion.